A page whose Refresh header points back at itself is followed when the target is written differently, for example "#top", another letter case, or an explicit default port. The crawler then fetches the same page again. Links and base hrefs that contain tabs or newlines also resolve to wrong URLs, because browsers drop those characters before resolving. Self-refreshes should be recognised however they are spelled, and written URLs should resolve the way a browser resolves them.

Today handleRefreshHeader resolves the refresh target and compares its absoluteString as plain text against the record's getLinkURL, absoluteString and finalURLString. Any spelling that differs only in fragment, case or default port gets past this check, so the page is requested again. followMetaRefresh has the same flaw, and it doesn't even check absoluteString. The fix is not more string equality. I want one shared predicate, namesSamePage, that takes the resolved Url and the record's names and decides whether they denote the same page. Both refresh paths will call it, so header and meta refresh stay consistent. The mailto and "%3Bamp%3Bamp" checks in the meta path keep using the plain text as before.

For whitespace, makeNSURLFromString takes the link as written and strips tabs and newlines before resolving. The same stripping goes into Z12Ara's makeNSURLFromString, its baseURLFor on the base href, and LinkExtraction::readLink, so links are cleaned before keepLink sees them. Tests should pin down three things. A header refresh to "#top", to an upper-cased host and to ":80" is not followed. A refresh to a genuinely different path or query still is. A link containing an embedded newline or tab resolves to the same URL as the clean link.